Erosion with a small radius has no vectorized kernel: the kernel table offers median, correlation and element-wise operations, but nothing for marking elements near the background. An element in the area that is not background should become background when background lies within the structuring shape around it. Otherwise it should take a new value. This is wanted at the same SSE, AVX and AVX-512 speed as the other kernels, because erosion runs over whole matrices.

The kernel table has one entry per operation, such as median5, correlate and values, and each one works on SSE lines: each __m128 holds four rows of one column. Checking every element against a full (2r+1)² window would be slow and would repeat work, because lines above and below share the same horizontal neighbourhoods. So I split the job into two kernels. The first builds, once per line, a background mask, limited to the candidate rows, plus levels 1 to reach, which hold that mask widened by w columns. The second ORs the levels for each row offset dy from -3 to 3, at the width reachOf gives that offset, so the shape is a union of horizontal runs. A negative reach skips that offset. The offsets stop at ±3 because align<S> can only reach into the neighbouring four-row vector, so above, here and below are enough.

There are several edge cases. Level 0 needs reach zero vectors before and after its count, so loading at l0 - w and l0 + w stays in bounds. Background uses an ordered equality test, so NaN never counts as background. Lanes outside the area or the candidate rows have to stay out. The X1, X2 and X4 wrappers need value-form compare and logic helpers, with a mask conversion on AVX-512. The kernel tables and the caller still have to be wired up. Tests should compare against a scalar erosion for each reach pattern, for widths that are not a multiple of the vector width, and for rows at the image edges.